Each chart text box registers listeners for the scale-factor setting and for every parameter in its rows, then removes each one by hand in its destructor. That pairing is easy to get wrong. Registrations should end automatically when the text box is destroyed, as in the other chart components.

Today the `ChartTextBox` constructor registers itself with `params` for `ParamData::scaleFactor` and for each id in `rowIds`, both with `notifyOnRegistration`. The destructor then repeats the same ids by hand to remove them. Nothing ties the two lists together, so adding a row listener or a setting means touching two places. The same kind of hand-kept removal elsewhere has already drifted from what was registered. I'm making the same move in `AuditionGraphNode`, `ChannelGraphNode`, `PassivePartGraphNode`, `ChartPanel` and `Tessel_Encoder`: registration goes through a subscriptions member that drops its registrations when it is destroyed. With that, `ChartTextBox` no longer needs a custom destructor.

The header has to lose the destructor declaration and gain the `subscriptions` member. That member is probably set up from `params`, so the params manager must outlive it. The member is destroyed after the destructor body runs and before the base classes go. That means the listener interface is still valid while listeners are removed. A test should build a text box, destroy it, then change `scaleFactor` and a row parameter, and confirm no callback reaches the dead object and the manager's listener count returns to its earlier value.